Saving a settings file always writes its companion names file too. If the settings write fails, the new names end up next to old settings they do not belong to. If the settings path itself ends in ".nam", the names overwrite the settings just saved. The names file should be written only when that leaves a consistent pair.

Today writeSettingsPair writes the settings record atomically and then writes the names record to namesPathFor(settingsPath) unconditionally, recording both results in WriteOutcome. There are two ways this goes wrong. First, when the settings write fails, the old settings stay on disk while the names record is replaced, so the pair no longer matches. Second, a settings path ending in ".nam" probably maps to itself under namesPathFor, so the names write would replace the settings we just wrote.

I'll compute the names path once and compare it to the settings path case-insensitively, since the extension check could differ only by case. I'll write names only when settingsWritten is true and the paths differ. When names are skipped, namesWritten keeps its default, probably false. Callers that read namesWritten still need a look. Tests should cover three cases. A failed settings write leaves the existing names file untouched. A ".nam" or ".NAM" settings path keeps the settings contents. A normal path still writes both files.